The number-text source file does not follow the project's formatting style. It has one-line function bodies, access specifiers that sit flush with the class, and a to_chars call wrapped differently from the rest of the code. Other sources are getting the same treatment alongside new tests. It should be reformatted to match, with no change in behaviour, so future diffs stay clean.

Right now isBlank and isDigit are written as single-line functions, and so is the int16_t overload of NumberText::Write. The public and private labels in NumberScanner start at column zero. The std::to_chars call in the double overload of Write breaks right after the equals sign. The rest of the project is being brought to a common style: function bodies go on their own lines, access specifiers are indented by two spaces, and long calls are wrapped inside the argument list. The resource source gets the same reshaping. This file is the odd one out.

This is only about whitespace and layout. I will not touch any logic, expression or comment. The blank set stays space, tab and newline. The digit test is still the '0' to '9' range. The 1100-byte buffer with fixed format stays as it is, and so does the to_string call for int16_t. I don't hand-tune anything the formatter would undo. No new test is needed for this file alone. The existing and newly added resource and construction tests, which read and write numbers through NumberText, should still pass unchanged. That confirms nothing moved.